Both code generators, the makefile one and the command one, repeat the same task-collection steps and each merges the collector's warnings itself. That logic should live in one shared place so both generators collect tasks, states and warnings the same way.

Today CodeGenMakefile and CodeGenCmd each build a TaskCollector on project() for a whole project, a single task or a single state. Each then adds collector.warnings() into m_warnings. That makes six near-identical blocks, and any change to how collection reports warnings has to be made twice. I'll move the three operations into protected helpers on the base CodeGen, which already owns m_project and m_warnings. They will take the collector's include out of both subclasses, and the header will need forward declarations for Machine and GState. A virtual hook isn't worth it, because the behaviour is identical in both subclasses.

The delicate spot is CodeGenMakefile::collectTaskParts. It currently assigns m_folderWarnings plus the collector's warnings in one go. Because the shared helper appends, I must first set m_warnings to m_folderWarnings and only then collect. Otherwise the collector's warnings are overwritten or left over from an earlier run. CodeGenCmd::collectProject already appends, so it keeps that behaviour. A test should check that after the makefile's project collection, the warnings hold the folder warnings followed by the collector's, and that collecting twice doesn't double them.